When no rewarded video is available, the player sees nothing. The localised "no video" title and message only go to the diagnostics stream on standard error. The player should get a visible warning box with that caption and text, correctly encoded as UTF-8, so they know why no video played.

Right now AdHost::ShowNoVideoMessage fetches "no_video_title" and "no_video_message" from g_stringTable and converts each with ToUtf8. It then passes them to Report at Severity::Note under "Ads" as a single "caption: message" line. That suits a developer reading logs, but the player never sees it. The header comment even says there is no message box here. Since the project has a warning box facility under Window, I'll call ShowWarningBox with the converted title as caption and the converted message as text. I'll drop the Diagnostics include, since Report is no longer used here. I won't keep logging alongside, because the box replaces the note. I'll also update the header comment to describe the box.

The test should stop capturing reports and record message boxes instead. It should set non-ASCII French strings, including an embedded newline, so the UTF-8 conversion is checked byte for byte. It should assert exactly one box. Because a test has no game window, it should also check that the box's owner is null.